When the app is killed while writing a file, for example during processing or while recording EULA acceptance, the temporary files it was writing stay behind in the data folder for good. At startup, the app should clean up what earlier killed runs left, so they don't pile up.

Today `run` builds the `QtAppContext` and the `lib::Injected`, then goes straight on to the web engine profile. Nothing looks at what a writer from an earlier process may have left half-written. The legal module now has `remove_leftovers(const lib::AppContext&)`. It finds the acceptance record path and removes stale temporaries beside it, ignoring errors, and it is meant to be called once at start. Processing gets a matching no-argument `remove_leftovers`, which I still need to check for what it cleans.

The call belongs here, right after the context exists and before any page or command can run. That way no live writer of this process can have a temporary open that the cleanup would delete. Doing the cleanup lazily inside `eula_accept` would be racier and would leave files alone until the next accept.

Both calls ignore errors, so startup does not fail on an unreadable folder. A test should check that a stale temporary beside the acceptance file is gone after start, and that the record itself is kept.